When a TLS archive accepts the connection but never answers the handshake, the client hangs for DCMTK's default socket wait rather than the configured association time-out. It then reports a generic handshake failure. It should give up within the association bound and report a time-out.

Today `Scu::Connect` builds a `TlsClient` and lets DCMTK run the handshake on a blocking socket. That socket is bounded only by the process-wide `dcmSocketReceiveTimeout`/`dcmSocketSendTimeout`, which the header comment puts at 60 s by default. Our `associationSeconds` never reaches the handshake. When the handshake fails, `Failure` sorts the OpenSSL errors into `kErrTlsHandshake` messages, so a silent peer looks like a certificate or protocol problem.

I'll add a free function that sets both DCMTK socket time-outs to the association bound before `initNetwork` for TLS connections. Because those values are global and apply to every later connection, a plain connection must get DCMTK's defaults back. So the defaults are captured once, in statics, on first call. I'm not shortening them for plain associations: DIMSE selects before reading, so long gaps between responses are unaffected. `Failure` takes the wait seconds and maps `DCMTLS_EC_TLSRead/WriteOperationDidNotComplete` to `kErrTimeout` before the verification checks. Tests should pin both that mapping and the message text, including the seconds.